Compiled programs cannot yet open a TCP client or host from an address string such as "TCP/IP:port:host" or "TCP/IP:port". The runtime's string-taking stream services need matching open entry points. A malformed address should raise error 5, and a failed connect or listen should give handle 0.

This file already adapts runtime strings for the TCP layer. stream_write turns a StringDesc into bytes through bytes_of and passes them to tcp_write. Nothing here opens a connection yet. The TCP layer used to expose split_tcp_address, tcp_connect_client and tcp_listen_host, which left the parsing to the caller. It now offers tcp_open_client and tcp_open_host, which take the whole address text. They split the address, read the port as a number, check the part count (three for a client, two for a host) and raise error 5 when the address is malformed. The new entry points here only need to hand the address over as text.

For that I add a text_of helper next to bytes_of. It views the StringDesc bytes as a string_view and treats a length of zero or less as empty. I do no parsing or error handling here, so the rules stay in one place in the TCP layer. Tests should check that malformed addresses give error 5 and that an unreachable port gives handle 0. A client open with the VELKIDE scheme should be accepted only while no debugger connection is reserved.